The AT-SPI menu tests depend on a separate shared header for their reading fixture. That fixture is only used by this one test file. Its definition sits away from the tests that rely on it, and every shared helper has to be written with an `e2e::` prefix. This makes the tests harder to read and maintain. I want the fixture defined next to the Mousepad, FeatherPad, KWrite and fault-injection tests that use it, and the tests to read plainly in the end-to-end namespace. Behaviour and coverage must stay exactly the same.

Right now the file includes "atspi_reading.h" and sets `AtspiMenusTest` as an alias for `e2e::AtspiReading`. `AtspiFaultsTest` inherits from that same class. The file lives in namespace `hb`, so every end-to-end helper has to be qualified: `e2e::rowTexts`, `e2e::findRow`, `e2e::DesktopSession::waitUntil`, `e2e::visibleWindowsOf`, `e2e::hintboardCommand`. The tests use the fixture's members `session`, `accessibility`, `log`, `sink`, `start`, `launch` and `read`, but none of them are declared anywhere in this file, so the reader has to go to another header to see what they are.

My plan is to define the fixture `AtspiReading` inside the anonymous namespace, in this file. Its shape is set by what the tests already use. A static `DesktopSession*` is filled once per suite from `DesktopSession::shared()`. A `fake::MemoryLogSink` feeds a `platform::Log` whose enabled callback always returns true. A `linux_platform::AtspiAccessibility` is built on that log, and a `MenuBarReader` is built on the accessibility object and the log. A vector records every pid started, and `TearDown` stops each one through `session->stopApplication`. `start` launches the program, expects a positive pid and records it. `launch` calls `start` and then waits with `DesktopSession::waitForMenuBar` until the menu bar is readable, using a default timeout of 20 seconds. `read` builds `MenuReadOptions` with the pid and the `includeAll` flag. With the fixture local, the includes must change: "fake/memory_log.h", "linux/atspi_accessibility.h" and "menus/menu_bar_reader.h" come in, and "atspi_reading.h" goes out.

I will also change the file's namespace from `hb` to `hb::e2e`. Otherwise I would have to keep the `e2e::` prefixes or add using-declarations one by one. Inside `hb::e2e`, names from `hb` such as `MenuSection`, `press`, `LogCategory` and `linux_platform` still resolve through enclosing-namespace lookup, and the e2e helpers resolve without qualification. One case needs care: `AtspiFaultsTest::read(pid_t)` hides the base class's `read`, so it has to call `AtspiReading::read(pid, true)` explicitly, as it already does. Similarly, `AtspiFaultsTest` has its own `SetUpTestSuite`, which hides the base version. I need to confirm that this override still sets `session`, or otherwise ends up with the shared session, because it probably calls the base version today. I am keeping the member declaration order as sink, log, accessibility, reader, launched, because construction follows declaration order and each of log, accessibility and reader depends on the one before it.

Since the tests now live in `hb::e2e` alongside the e2e helpers, I should check that nothing in that namespace already defines a name the file uses locally, such as `titlesOf`, `wholeMenuBar` or `Row`, which would cause a clash. The anonymous namespace scopes them, but an unqualified call could still become ambiguous with a helper of the same name in `hb::e2e`. After that, `atspi_reading.h` may have no other users. Whether to delete it or keep it is a build-system question I still need to check.

The test bodies themselves stay the same apart from dropping the qualifiers. I am also folding the multi-line `waitUntil` lambda in the KWrite test onto one line. The Mousepad test still checks that the accessibility log is empty after a successful press, and that a press after quitting logs "AX press failed for 'New'". The KWrite test keeps its 40-second launch timeout.

For verification, the existing tests are the specification. All Mousepad, FeatherPad, KWrite and fault tests must pass unchanged. That confirms the fixture's log sink, its teardown of launched pids and its read options behave as before. In particular, applications must stop between tests so that window counts such as `visibleWindowsOf(pid) == 1` do not drift.